When the logger runs in standard-output mode, its records can land on stdout, and stdout carries the host's protocol, so log lines can corrupt what the host reads. Standard-output mode should send each record to stderr instead, in the same record format and with the same return codes file logging uses.

Today the logger has a single private path, writeFields, behind write(). In standard-output mode it probably writes the fields straight to stdout, which clashes with the host talking over that stream. Simply swapping the stream inside writeFields would keep the file path and the console path tangled in one routine. Instead I want to build each record once into a string, with timestamp, fields and trailer. That builder, composeRecord, is const and returns 0, or -15 when the level has no name. Even then it still finishes the line, so the output stays line-aligned. Then there are two sinks: writeToFile, and writeToStandardError, which is const because it touches no file state. write() picks one by outputMode_ and passes on the code.

I also want to pull the read of an already-open file out of readTail into readOpenTail, so the opening and error handling stay separate from the tail scan. The setLogFile declaration only gets reflowed. Tests should capture stderr and check that stdout stays empty in standard-output mode. They should check that an unnamed level returns -15 but still writes a whole line. They should also check that writes after close() still return -12 until open is called again.